On Linux desktops, the About window's System Info button only starts a tool when the text names a bare program. GNOME Settings needs an argument naming the page to open, so it cannot be launched on the right page today. The desktop launcher should accept a command with arguments, so the desktop's own system-info tool opens where the user expects.

Right now QtDesktop::StartProgram hands the whole string to QProcess::startDetached as a program path with an empty argument list, and it returns false when the path is empty. That works for kinfocenter or xfce4-about. It cannot express "gnome-control-center about", and a path holding spaces or quotes would need quoting anyway. The finder on the info side already produces a quoted command string, and SplitCommand turns it back into a vector of words. So the launcher should split the text and start it through posix::StartDetached, not through QProcess. That keeps one POSIX start path, which probably also detaches the session and the standard handles. QProcess no longer fits here and its include goes away. I also want the DesktopPort comment to say that on POSIX the text may carry arguments.

The tests should pin down several things. Which tool each desktop gets, and that the panel argument comes through. That quoted paths split back into the exact words. That a failing, hanging, or panel-less --list falls back to hardinfo. That a tool which is not executable is passed over, and that one whose interpreter line is broken or missing ends in the message. Descriptor counts should show that nothing leaks.